Typing in a list box today only jumps by first letter: each character moves to the next item beginning with it, so in a long list like the help Search or History lists there is no way to reach "Topic 03200" among many "Topic …" entries by typing its name. The list should instead treat characters typed less than a second apart as a growing prefix. That prefix selects the first item beginning with it, letter case aside, and Backspace shortens it. After a pause, or when one letter is repeated, the list should still step through the items beginning with that letter as it does now.

Right now ListBox::OnKey sends any plain character above a blank, other than 127, to TypeAhead(charCode). TypeAhead takes the capital of that character and walks the items from the one after selected_, going round, and selects the first whose first character has the same capital. No state carries over between keystrokes, so the list cannot tell "mo" from "m" followed by "o". The fix needs memory of what has been typed and when. I'll keep a prefix in capitals plus the time of the last key, and use ev.timeMs from the InputEvent to judge whether a key continues the prefix, using a one-second pause held in a named constant on the class.

The logic goes like this. A key that comes after the pause, or when there is no prefix, starts a new one-letter prefix, and that letter searches from the item after the selection, as it does today. A key inside the pause appends to the prefix and searches from item 0, so the first match in list order wins. There is one special case: a prefix made of a single letter repeated ("cc") still cycles to the next item with that letter, because otherwise typing "c" quickly twice would stick on "Contents" instead of moving to "Copy". When nothing matches, as with "mox", the selection stays where it is. A blank should be able to continue a prefix ("topic 032"), so OnKey must now accept a charCode equal to ' '. A blank alone should not start a prefix, though. Backspace drops the last character and reselects from the start if anything is left. When it empties the prefix the selection stays put. Any other key, and a left mouse press, clears the prefix. A search helper that goes round from a start index covers both kinds of search.

Another option is to keep TypeAhead first-letter only and add a separate search mode. That would leave two behaviours to explain, while a single prefix with the repeat rule keeps the old behaviour after every pause.

The test fixture's Key helper needs a clock. Each key gets a timestamp after the one before, with a default step of one second so existing tests still look like separate presses. The new test should pin these down: a gap of exactly 999 ms continues the prefix and 1000 ms does not; Backspace goes back to the shorter prefix; an unmatched prefix keeps the selection; repeated letters cycle; and Backspace after a single letter leaves the selection alone. A test over the Search and History lists would confirm this works through real input too.